Every check cycle logs in to the server more often than it needs to. The folder rows log in a fresh first session even though the cycle's own connection is already logged in and idle. Extra sessions open as soon as any task has to wait, even briefly. A connection limit the server revealed in an earlier cycle is forgotten, so each cycle finds it again through a refusal. Some hosts ban accounts that log in too often, so log-ins should happen only when work really waits for them. The known limit should carry over between cycles, with an occasional check for whether it has risen.

Today SiteWorkers owns its sessions as unique_ptr, builds one FtpSession per slot up to limit_ (the count asked for, at least one), and logIn always logs in the first slot itself. Tasks sit in a plain deque<Task>. growLocked starts another session whenever tasks wait and no session is idle. A refusal lowers limit_ for the rest of the cycle and writes one note line, but nothing carries over to the next cycle. So a cycle that already holds a logged-in connection logs in again for the rows. A queue that fills for a moment causes a log-in that may never be used. A server that allows, say, two connections refuses the third in every cycle.

The fix has three parts. First, the constructor takes an optional session that is already logged in and puts it in the first slot, marked usable and tried, with mostOpen_ at one. logIn then returns at once when that slot is usable. Because the cycle's connection keeper still holds the session too, slots need shared ownership, so Slot::session becomes shared_ptr. If the handed-in session is cancelled, I ignore it and build a fresh one as before. Second, growth waits on how much work is queued. Each queued task carries the time it was added. A new session opens only when the oldest task has waited twice as long as a login takes, and enough tasks wait that each new session will find work. I could use a fixed delay, but a login's own cost scales per host and says what a new session is worth. So I time logins: FtpSession records loginTook_, a timedLogin wrapper keeps the last value, and a session handed in brings its own.

Third, the limit is remembered across cycles. A small KnownConnectionLimit holds the allowed count and whether this cycle may ask for one more. The constructor caps limit_ at allowed, or allowed plus one when tryOneMore is set, and only when allowed is above zero. To learn from a cycle, the workers report refusedAt (how many sessions were open when a further one was refused) and mostOpen (the most logged in at once). The note comment changes to "fewer than was known", since a refusal now only matters against what was expected.

Outside this header, FtpSession::login has to measure its time and expose it along with cancelled(). The connection keeper needs an idleSession accessor. SiteCheck::checkFolders gains the loggedIn parameter, loads the remembered limit, passes it in, and calls learn after the rows finish. It skips learn when a stop was requested, because a cut-short cycle would understate the open count. Whoever calls checkFolders probably has to pass idleSession(); I still need to check that caller and confirm the connection never runs beside the rows.

For edge cases: loginTook_ stays zero until some login succeeds, so the wait threshold is trivially met before that. That is acceptable only because the first slot is always logged in before tasks run. mostOpen_ must be updated under mutex_ wherever a session becomes usable, including the first login in logIn. And when the known limit is lower than the count asked for, the slots vector must not be filled past it.

Tests should cover several cases. limit() equals the known allowed count when that is lower, and one more when tryOneMore is set. A usable session handed in is used with no extra login, and a cancelled one is replaced. A burst of quick tasks opens no second session, while a queue that waits beyond twice the login time does open one. refusedAt reports the open count at the refusal, and mostOpen reflects the peak.